Several WebGL calls in this file pass script-supplied numbers straight to GL without the checks WebGL requires. viewport and scissor accept negative sizes. The compressed texture uploads and the texture copies skip the level, size, border and offset checks that texImage2D is meant to get. The compressed uploads also forward a missing or oversized byte array. When a canvas is on screen, huge rectangle values are scaled in float and converted to int, which has no defined result. These calls should refuse bad arguments with the proper WebGL error, recorded for getError, and screen rectangles should stay within int range.

The fixed-function and texture-copy calls here all start with a plain `ready()` check and then forward their arguments to GL. Among the texture calls, only the typed-array uploads do any validation. compressedTexImage2D and compressedTexSubImage2D cast `data.byteLength` to GLsizei without checking it and pass `data.data` even when it is null. copyTexImage2D and copyTexSubImage2D never look at level, size, border or offsets. viewport and scissor pass negative widths and heights through to `setTargetViewport`/`setTargetScissor` and then to `screenRect`. The result is that a bad script call either raises a GL error that WebGL never reports in its own terms, or gets clipped silently.

The other files now give me the pieces to fix this. `reportError` is becoming a member that takes a GLenum and keeps the error for getError. New `checkTexImage` and `checkTexSubImage` helpers are declared for WebGL's argument checks, and uploadTexImage2D already goes through `checkTexImage`. I'll route the compressed and copy paths through the same helpers so every texture entry point refuses bad arguments the same way. Writing per-call checks would let them drift apart. For the compressed calls, the shape check comes first. After that I refuse a null pointer or a `byteLength` above INT32_MAX with GL_INVALID_VALUE, because the narrowing cast to GLsizei would otherwise wrap. `forgetTextureFile` runs only after all checks pass, so a refused call leaves the texture's file record alone.

viewport and scissor get a negative-size check that reports GL_INVALID_VALUE before anything is stored, which is what GL itself would report. Putting the check ahead of `setTargetViewport` matters: otherwise the context would remember a rectangle GL then rejects.

The subtler problem is `screenRect`. It multiplies by the canvas scale in float and `static_cast`s to GLint. A script can pass x near INT32_MAX, and once scaled and offset the value lands outside int range. Converting such a float to int is undefined behaviour. Float also loses precision above about 2^24, so even in-range values are rounded. I'll compute in double, which represents every int32 exactly, and clamp to [INT32_MIN, INT32_MAX] before the cast. Clamping is the right outcome here: GL will clip the rectangle to the drawable anyway, and holding values at the ends keeps the result defined and monotone. Rejecting the call would refuse arguments WebGL allows. The clamp needs `<algorithm>`, and INT32_MIN/INT32_MAX need `<cstdint>`. The off-screen branch still returns its arguments untouched.

One point still needs a look: whether `checkTexImage` covers the texture-size limit that uploadTexImage2D used to only log a warning about. Its companion `maxTextureSizeFor` suggests it does. I should also confirm that a GL_INVALID_VALUE recorded here comes out of getError before any native GL error, as the new header comment promises.

Tests should cover the following. viewport and scissor with a negative width each report INVALID_VALUE and leave the stored rectangle unchanged. compressedTexImage2D with a null view is refused and the texture file is not forgotten. copyTexImage2D with a nonzero border is refused. An on-screen viewport with x = INT32_MAX and a scale above 1 produces a clamped x rather than garbage.